The test reply helper has too many ways to read headers. There is a list-returning lookup, a single-value lookup, and a hand-rolled cookie parser. It should shrink to one header lookup that can also match on a value prefix. The tests should keep checking that no Set-Cookie header comes back when none should.

Right now HttpReply::all gathers every header whose name matches case-insensitively. header() returns the first entry from that list. cookie() walks the same list looking for a value starting with "name=". error() guards each step of the JSON by hand before reading errors[0]. Only the two tests here use all(), and only to check that Set-Cookie is absent. An empty string from header() says the same thing. So I will fold the prefix match into header() with a defaulted prefix argument, drop all(), and build cookie() on header("Set-Cookie", name + "="). I will also switch error() to a JSON pointer with contains().

There are edge cases to keep. The name comparison stays case-insensitive. A cookie value with no ';' must still yield the whole remainder: npos minus the offset stays huge, so substr copies to the end. The test lines need the header() emptiness check. I should grep for any other caller of all() before removing it.